Texts that come from the ticket file, such as a customer's name or a whole copied file, are written to the terminal byte for byte today. A booking can hold control characters, such as ESC or the C1 CSI sequence. Shown raw, those characters drive the screen: they can hide text, clear the display or move the cursor. On a terminal, every such character in stored text should appear in caret notation. Output that goes to a file or a pipe must stay exactly as stored.

Today `Console::print` buffers and writes whatever it is given. `copyFile` first tries `sendfile` and then falls back to reading blocks and calling `writeOrEnd` on them. The record display passes each field piece straight to `console.print`. Nothing tells apart text the program writes itself from text that came out of the ticket file. The console also has no idea whether its output is a terminal. I'll have `main` decide that once with `isatty` and pass a `ConsoleOutput` into the constructor. The test consoles default to bytes, so existing tests keep their output.

Stored text arrives in pieces: record fields through a `PieceSink`, and files in blocks. A C1 control is two UTF-8 bytes (C2 9B), so a piece boundary can split it, and converting each piece on its own is wrong. I'll keep a `CaretPieces` member (from text/control_characters.h) that holds a trailing lead byte across calls. Anything printed through `print` ends the stored text first, so a lone trailing C2 comes out before the program's own text. `finish` has to end it too, appending the rest to `outBuf_` before the final write. To stop `print` from ending the stored text every time it's called from inside, I'll split the raw buffering into a private `put`. `copyFile` can only use `sendfile` when the output is bytes, because on a terminal every block must go through `printStored`. `shownTyped` can also use caret notation in place of the current '?' substitution.

The tests need to pin down several things. Each control maps to its caret form, and non-controls such as NBSP and U+2028 are left alone. Invalid UTF-8 passes through as stored. Every stored case must give the same terminal output when cut in two at every byte. A file whose C2 9B straddles block boundaries of several sizes must still be caught. The bytes-mode output must stay identical to the input.